When checking for updates or downloading them fails because the secure connection fails, such as an untrusted certificate or a host-name mismatch, the log only says it could not connect. The log should say why, and give the address and the TLS layer's own explanation, so users and support can tell a certificate problem from a plain network outage.

Today readWebVersion and download call httpGet, and when outcome.completed is false they return nullopt or false without logging anything. The caller's "Could not connect" line is all that reaches the log, so a certificate the client does not trust looks the same as a dead server. httpGet now fills two fields on HttpGetOutcome: tlsFailure, a short category ("Certificate not trusted" or "Secure connection failed"), and tlsDetail, libcurl's error text. Both fields stay empty when TLS did not fail.

I'll add one private helper, logTlsFailure, that both failure paths call with get.url. It writes a single line, "<failure>: <url> (<detail>)", and only when tlsFailure is non-empty, so other failures still log nothing, as before. A shared helper keeps the two paths from drifting apart. Keeping the wording in httpGet means the classification lives next to the CURLcode. The header comments need updating to mention this new line.

Tests should check three things:
- a peer-verification failure logs exactly one "Certificate not trusted" line that includes the address;
- a non-TLS failure, such as a refused connection, logs nothing;
- a successful fetch logs nothing.